When a level such as the residual water level or the design seabed falls outside the soil layers, the program stops with a bare message like "陸側の土層内に残留水位がありません." The message says nothing about which input boxes conflict or what their values are, so users cannot tell what to fix. The stop should name the offending level and its value, and the layer range it fails to fall within, so the user knows which boxes to review.

Right now `split_land_layers` and `split_sea_layers` find the layer holding z with `layer_holding`. When none holds it, they call `stop_with_error` with a fixed `ErrorCode`. On the land side that happens for seabed, residual water, ground crown and superstructure crown. On the sea side it happens only for `kSplitSeaSeabed`. Every other kind returns -1. The split functions only see a z and a kind, so they cannot describe the input themselves. The caller knows which box the level came from.

I'll have callers pass a `naming` string, defaulting to empty so existing calls keep compiling. A small local helper, `stop_naming`, builds the message text from the code and appends the naming on its own line when it isn't empty. It is marked [[noreturn]] so the switch cases still don't fall through in the compiler's eyes. I could have added separate error codes per caller, but the naming approach matches how the negative-cohesion stop already adds its words after the message.

The naming text itself comes from a new `level_outside_layers_naming` in the naming file. It shows the level and its value, the range from the first layer's top (or just the caption when the side has no layers) down to the soil bottom, and the pages to review. Call sites for residual water and design seabed need to build and pass it. The others probably should too, and I still need to look at them. Tests should pin the exact two-line messages for residual water at -30 and a sea seabed at -26, with an empty naming keeping the old single line.